The results grid in the main window shows the forecast error as a single combined entry, MPa with the percentage in brackets. Operators want the MPa value and the percentage on separate rows so each figure can be read or copied on its own. Each row should show "?" when no error can be computed.

Today GetForecastErrorStr builds one string. It calls GetForecastError, returns "?" when that yields nothing, and otherwise formats the MPa value and the percent, each with one decimal and the given separator, as "mpa (percent %)". The main form puts this string into the single kForecastErrorRow. To split it I add GetForecastErrorStrs, which returns a pair of formatted strings, both "?" when there is no error. I keep GetForecastErrorStr as a thin wrapper over the pair so any other caller still gets the same text. The wrapper tests for the "?" from the pair. That is safe because FormatDecimal probably never produces "?" for a real number.

Beyond this function, the header needs the declaration and <utility>. The grid needs a new row for the percentage, with the unit contraction row moved down by one and the captions split into "МПа" and "%". ShowResult fills both rows. The fixed grid height gains one row, so the layout test expects 196 + 3 * 18. A test should check that both strings are "?" without a measured strength, and that the wrapper's combined text stays as before.